When a run writes a result larger than the output pane holds, the window freezes after the run ends. This happens because the whole result file is mapped and indexed before the pane can show it. For big results this takes about a second per gigabyte, and during that time the window cannot respond. The wanted outcome is that a large result shows up without the interface stalling. The pane should behave as it does today: it shows the whole file when it can be mapped, and it falls back to showing the beginning when it cannot.

Today RunThroughResultFile runs the work on a worker, closing result_file_ through the Closer however the work ends. Once the run is over, the completion callback checks whether the file has no note and is larger than pane_limit_. If so, it keeps the file and calls pane->ShowStoredFile(kept). ShowStoredFile calls MappedText::MapFile on the window's thread. That call maps and indexes the entire file, which is the stall.

I want that mapping to happen on the worker, right after the file is closed. So I scope the Closer in its own block, letting written be set before I look at it. Then I map only when the work produced no fixed_text, the file was written, UnstoredNote() is empty, and its size is over the limit. These mirror the conditions the completion callback uses, so the mapping is probably only done when it would be used. The result travels through a shared pointer to a shared_ptr<const MappedText>, in the same way fixed_text and written already do. I capture pane_limit_ by value as limit, so the worker does not read the member from another thread.

ShowStoredFile gains an optional mapped argument. When it is given, that mapping is used; otherwise the function maps the file itself, so other callers keep working. KeepResultFile may move or rename the file, so I still need to check that a mapping made from result_file_.Path() stays valid for the kept path. A mapping of the same inode probably survives a rename, but a copy would not matter either, since the content is the same. If mapping fails on the worker, mapped stays null and ShowStoredFile retries. If that also fails, the existing ReadForPane fallback applies. A test should check that a large result shows fully through the premapped path, and that a result under the limit never gets mapped.